The pack tool can only turn a .reg file into a package. It has no way to produce an undo package that puts things back as they were. That undo can be taken from a saved snapshot or, where the platform allows, from the machine's own registry read live. Where a profile's hive could not be read, the user must be told.

Today this header holds the exit codes and PackEnvironment, which has only readFile, writeFile and the out and err buffers. It includes platform/platform.h. The environment is how RunPack reaches the outside world. So an undo against the live machine needs a hook here, and it has to stay optional, because not every platform can read its registry. I'm adding a std::function liveBase that stays empty where --live is not offered. I'm also adding a LiveBase request carrying the package bytes, a MemoryPlatform to fill as the base, and a map from SID to why that hive was not read. Because of that, the include becomes platform/memory_platform.h, and <map> joins the includes.

The Windows entry point has to wire liveBase to the machine registry collector. The CLI has to refuse --live when the hook is empty, and reject --live and --base together or both missing. Tests should pin down that base, then package, then undo gives the base back. They should also check that every SID left in notInspected is reported and not silently skipped.